In the results file, a 15-character value fills its whole field and runs straight into the next column, for example "1640240.7600667" followed by "2460361.1401". Every value should fit in 14 characters so columns stay separated. The grid should show exactly the text the file writes.

Today buildResultsTable rounds each bin value to seven decimals with roundHalfEven, and rounded passes the result straight to numberText. The count goes through numberText unchanged. The grid therefore holds text like "1640240.7600667" or "749999750000000". The writer gives each value but the last a field of 15 characters, so a 15-character value leaves no gap before the next one. The tests now expect fitResultsField to shorten a cell to kResultsValueWidth, which is 14 characters, for example "7.4999975E+14" or "12345678.12346".

I apply fitResultsField when the table is built, not only inside the writer. That way the grid and the file show the same text, and no value changes on export. The count needs the same treatment, because a large integer can also reach 15 digits. Values that already fit, such as "0.1234567" or "12345678901234", must pass through unchanged. The tests should pin that down, along with the gap in a 15-character row.